The Markdown preview pane's "preview" mode is not a real preview yet. Choosing it shows the same raw, unformatted text as source mode, so switching modes changes nothing the user can see. The preview mode should render the file as a formatted document. It should use the preview's own colour theme, pad the page evenly on all sides, and let the user select and copy text. The file has no location to resolve against, so relative links and images should not be resolved.

Right now `MarkdownPreviewView::showContent` creates the view for the current mode lazily. In preview mode it builds a `SourceTextView` from `m_state.text()` and only names it "renderedDocument". A comment says this stays until the layout engine is linked in. Source mode builds the same widget, so the two modes look the same.

Now that `MarkdownView` is available, I'm adding a small helper in the anonymous namespace that builds and configures the rendered view. `showContent` then reduces to a simple choice between the two constructors. The helper starts from the view's default `environment()` and swaps in `PreviewDocumentTheme::make()`. It resets `baseUrl` and `imageBaseUrl`, because the preview has nothing to resolve relative references against. It sets equal document margins, turns on text selection, and loads the text. Starting from the default environment keeps whatever else `MarkdownView` sets up. Keeping the object name "renderedDocument" means anything that looks up the preview widget by name still finds it. The widget is still stored in `m_document` as a `QPointer<QWidget>`, and the `discard` logic should keep working, though I'll check that nothing downcasts it to `SourceTextView`. The build also needs the markdown library linked into this target, and `previewdocumenttheme.h` has to exist.

A test should confirm that preview mode now yields a `MarkdownView` named "renderedDocument", not a `SourceTextView`. It should check that the view's environment has no base URL or image base URL, that the margins are equal on all sides, and that selection is enabled. It should also confirm that source mode still produces a `SourceTextView` and that switching modes reuses the widgets already built.